The login window's controller does too much and shares too much across threads. It manages its own thread pool, press numbering, cancel flags, a task counter and a closing flag. Its authentication work reads the controller's members from pool threads, which needs hand-written ThreadSanitizer annotations. The four login modes are spread over an enum, a separate table of workstation requests and several switches, so adding a mode touches many places. The controller should touch only main-thread state, authentication work should depend on nothing it owns, each mode should be declared once, and tests should wait on a signal instead of polling a counter.

Today UiViewController owns a QThreadPool capped at four threads. It numbers each press with latestPress_ and keeps the latest press's cancel flag in latestCancelled_. It counts running tasks in activeTasks_ and gates continuations through shows() and closing_. The runTask template queues a lambda that calls member functions such as ClienAuth, acceptedValues and SaveDataToLocal on a pool thread. Those are const members that read client_ and store_ through `this`. The comment defends that with "never changed after construction". Because QThreadPool hands work over under a lock the sanitizer cannot see, the tasks file carries handOver/takeOver annotations. The hand-written destructor sets the cancel flag, waits on the pool, sets closing_ and flushes posted meta-calls so late continuations show nothing. It works, but every part of the lifetime argument lives inside the controller.

The root problem is that a job is not a value. It reaches back into the controller, so thread safety depends on the controller's discipline rather than on what the job carries. I want a job to be the press itself, a copy of the print server client and that press's cancel flag, and nothing else. So ClienAuth, acceptedValues and SaveDataToLocal become static and take the client, the identity or the store as parameters. Once a job owns copies, nothing on the pool reads the controller, and the annotations and their explanation can go.

The pool, the cancel flag of the latest press and "only the latest outcome is shown" move into one owner, PressTasks, constructed with the controller as its parent. I declare tasks_ as the last member so it is destroyed first. That lets its destructor cancel and wait before client_, store_ and the controls go, and the controller's destructor can be defaulted. I considered keeping the pool in the controller and only copying the client into the lambda. That would still leave numbering, counting and the closing dance spread through the controller. The press number also disappears from Press, since the owner of the tasks knows which press is latest. beginAuthentication keeps its checks: nothing without a host[:port] and nothing after a saved login. Each press now cancels the tasks of the press before, and pressNow becomes const.

The modes get the same treatment. AuthMode and the kWorkstationModes array, with its member-function pointers, refusal lines and codes, become rows of a LoginMode table. Each row holds the caption, the field label, the workstation value getter with its fallback text, and a request function. Press holds a `const LoginMode*`, null when nothing is chosen. comboBoxSelectionDidChange then reads the label from the row and switches the fields with one allowTyping(bool). The message switch in the tasks file probably loses its per-mode refusal cases too. SettingsToSave moves under settings/, and the server-address default comes from LoginSettings::kEditableServerIPMode instead of a controller constant. I rename view() to loginView(); callers of the old name still need updating.

Edge cases to keep working: a press superseded while its request runs must have its flag set and its outcome dropped. printerChoicesOf must still stop early when cancelled. Destroying the controller mid-request must wait for the job and show nothing. A null mode must disable both fields and log as before. A press made after a saved login must still start nothing.

Tests currently poll activeTasksForTesting. They should instead wait on the signals PressTasks exposes through tasks(). A test should pin down that only the latest of two quick presses reaches RefreshDisplay and that the earlier request sees its cancel flag. It should check that destroying the controller with a job in flight returns only after the job ends and shows nothing. It should also run each mode row through the fake controls, checking the label, editability and the refusal message. The suite should be clean under ThreadSanitizer without annotations.